Writes to the catalogue do not reliably reach the file for other opens and other programs. Today an open with a cursor standing on a row blocks everyone else's writes, so the program has to write through that same open. Statements are also batched together into one file write. What is wanted is that every INSERT or DELETE is in the file at once and visible to every open and to another program such as the sqlite3 tool. Another program's lock should only delay a write, not fail it. A failed statement should leave no transaction open.

At present the header says that while one of an open's cursors stands on a row, that open keeps the file from being written by the others, so the program writes only through the open that holds its cursors. `runTogether` then wraps work in BEGIN/COMMIT so the file is written once. Nested work joins the outer transaction, and work that throws still commits what came before. All of this exists to work around readers blocking writers, and the price is that the effect of a write is hidden from others until the outer work ends. I want each statement to commit on its own and be visible to others at once. So I drop `runTogether` and the `<functional>` include, and in `execute` I have the connection prepare for the write first. My reading is that this means switching the file to the write-ahead log, so a reader that never lets go of its lock does not stop a write, while a short-lived lock only makes the write wait. On failure the connection ends any transaction it left open before throwing `DbError`.

Callers of `runTogether`, such as `Catalogue`, must lose it too. The old test that counts file changes goes away. A new test should pin down several things. A reader lock or a writer lock that lets go within the wait only delays a write. The rows are seen at once through a fresh open and by sqlite3. `PRAGMA journal_mode` reports wal. A reader that never lets go holds nothing up. A writer that keeps its lock past the wait fails the statement.